When I step to the next or previous preset in the editor, presets added to the folder after the menu was first filled are skipped. The folder is only read again if the menu holds no presets at all. Stepping should take in presets that arrived since the last look, without rereading everything on every step.

Right now stepPreset rebuilds the preset menu only when getNumItems() is zero. Once the menu holds anything, the step walks a stale tree. Presets saved or copied into the folder afterwards are never reached by the arrows until something else rebuilds the menu. Calling rebuild() on every step would fix that, but it rereads the whole folder tree on each press. The menu probably already knows how to reread only the folders that changed, so I call presetMenu_->refresh() unconditionally and keep the empty check after it. That way an empty folder still leaves the current preset in place and says nothing.

I should confirm that refresh() also does the first read when the menu has never been built, since the old explicit rebuild() is gone. A test should add a preset file to the folder after the menu has items and check that stepping reaches it. It should also check that stepping with an empty folder changes nothing.